The test helper that creates temporary program folders offers static functions for reading and writing a whole file, but they are called just `Read` and `Write`. At call sites such as `TempProgramFolder::Read(data)` it is not obvious that a whole file is meant. The names also sit awkwardly beside production functions like `ReadCommandFile` and `ReadSettings`, so tests are harder to scan. The helper should say plainly that it reads or writes a complete file. Every test that uses it should keep working the same way, with no change to any test's meaning.

Today `TempProgramFolder` exposes static `Read(path)` and `Write(path, content)`. The tests use them everywhere: job server tests, end-to-end tests, command-file tests and settings tests. They write `TMVSERVER.INI`, `Avvio.txt`, `Stop.txt` and job files, and they read back logs, `.OK` results, the data file and unsent copies. Inside a test body, a bare `Read` next to `ReadCommandFile(ok)` or `ReadSettings(folder.home())` reads as if it might be another reader of parsed content. In fact it only returns the raw bytes of a file. I want the helper's name to carry that meaning, so I am renaming the pair to `ReadFile` and `WriteFile`.

I considered keeping the old names as aliases beside the new ones. That would leave two spellings in the tests and invite drift, so I am doing a straight rename. Every call site moves in the same step. That covers the fixture helpers `WriteSettings`, `Job`, `Log`, `InInput` and `Drop`, and the direct calls inside test bodies. Any call I miss fails to compile, so none can be silently left behind. The helper's own definition has to be renamed too. I still need to check whether anything outside the test tree uses it, though probably nothing does.

This is a rename and nothing more. Paths, contents and assertions stay exactly as they are, including the `\r\n` line endings and the `chmod` in `ReadOnlyJobIsNeverSentTwice`. Some longer calls need re-wrapping once the name grows, for example in the settings test and in the end-to-end `WriteSettings`. No new test is needed. The existing suites, built and passing unchanged, are what pin down that nothing but the name moved.